Starting the launcher from a working directory that has since been deleted needs coverage. The user should see one message: "Cannot get current directory, please rerun the application." After that, start-up should carry on and the program should exit normally with code 0, not crash or hang. Today no end-to-end check proves this. A regression here would leave users with an unexplained failure.

The offscreen end-to-end test today only runs the real window through platform and button clicks and a path typed into the file dialog. Nothing runs the launcher from a vanished working directory. Start-up probably reads the current directory early, so this path needs a real process to reach it. I use a shell that does `cd` into a fresh directory under a QTemporaryDir, removes it with `rmdir`, then `exec`s the child helper. The child then inherits a working directory that no longer exists. Faking this inside the test process would not be trustworthy. The test waits up to 60000 ms. It then checks for a normal exit, exit code 0, and that standard output is exactly the single "message: …" line. That pins down both the wording and that start-up goes on afterwards.

To keep the window out of the way, I pass empty strings for radio, button and typed path. The helper must then close the form at once. So it should click and print "returned to the window" only when a button is actually found. Otherwise that extra line would break the exact output comparison. I still need to check how `findChild` treats an empty name, because Qt may match any object then. The helper's header comment should also describe the no-button case.